A paid master from this run that has not been saved yet can disappear from the mastering service, for example once its WAV is gone at expiry. When that happens the session stays "paid" and only shows a download error. The master can never be saved, yet the payment book still lists it, and closing the app keeps asking about it.

The session should treat it the way it already treats a kept earlier master the service no longer has. The page should say it is gone, using wording for the master on screen rather than "your earlier master". The master should leave the book and the list of things left to save. The track should stay so it can be mastered again.

This should happen both when someone asks whether the master can be downloaded before the save dialog and when the download itself finds the master missing. A failure that proves nothing, such as a dropped connection or a service fault, must keep the master.

Today `download` asks the service for a link and then fetches the WAV. When the link fails it calls `mastersServiceAnswered()` if the answer was definite, then hands the message to `fail` with the fallback state. Nothing distinguishes "the service has lost it" from "the service could not be reached". For kept masters there is already `keptMasterGone`, which marks the entry gone and takes it out of what is left to save. The session's own master has no such path, so an unsaved paid master stays forever in a state that nothing can resolve.

Rather than invent a separate notion of a lost own master, I want to reuse the kept-master machinery. When the service definitively says the master is gone and the session is `paid`, meaning not yet saved, I find or create its `paidMasters` entry and fill it from the current master, payment and label. I mark it `gone`, and the page then renders it like any other gone master. I also set a flag saying it was this run's own master, so the page's sentence can say "Your master of" instead of "Your earlier master of". After that I call `beginJob()` to drop any in-flight work, reset master, payment and delivery while keeping the settings, save the book, and go back to `loaded`, or `empty` if there is no track. The flag must not outlive the situation. Starting a new master or resetting clears it, and from then on that entry is an earlier master like the rest.

A saved master (`delivered`) is different. The person already has the file, so a definite "gone" in that state only reports the error and does not tear anything down. Only `link.definite` triggers the letting-go. A dropped connection or an injected 500 leaves the state, the book and `holdsUnsavedPaidMaster()` untouched, and sets the error text to the failure's message.

The check before the save dialog runs on the side runner, so by the time it returns the session may have moved on. A reset, a new job or a download may have started. I compare the object key and the state again, honour `link.cancelled`, and answer false without touching anything. When the service answers yes, any stale error from an earlier failed check is cleared and the page is notified.

In `download` the same letting-go applies when the link request gives a definite failure and the fallback state is `paid`. Otherwise it fails as before. Counting a service answer moves out of these lambdas and into the runners in the header. There it is recorded whether or not the job is still current, which `mastersServiceAnswered` probably needs so that a superseded check still counts. The component's gone message gets its conditional wording, and the header gains declarations for the new members.

Tests should run both discovery routes: asking first, and the download finding it. Injected faults must leave the master paid, with the right error, still in the book and not among the kept ones. A recovered check must return true and clear the error. After the WAV is deleted, the kept list should show the key with state "gone", the book should no longer list it, the state should be `loaded`, and the next start should offer nothing to save. A host-level test should cover the page wording and closing without a question.